The placement tests for the shell's windows can hang instead of failing. When a modal box is shown in the wrong place, the poller keeps waiting for it to settle. A Yes/No message box has no escape button, so it then ignores the close request and sits there waiting for an answer. The restore check is also flaky, because it records a window's frame before the window system has finished moving it. Nothing yet checks that the menu bar keeps its right edge 900 twips in from the screen edge, folded or unfolded. Failures should end the test, and the bar's position should be covered.

Today `checkModal` polls every 100 ms. When there is an active modal widget, it stores `misplaced()` in `found` and calls `w->close()` once the list is empty or on exactly the fiftieth poll. There are two weak points. The equality test means there is only ever one forced attempt. And `close()` is the wrong call for a `QMessageBox` built with `ui::Buttons::YesNo`: a message box without an escape button refuses to close that way. So when the quit prompt is misplaced, the forced close on poll 50 does nothing and the event loop waits for a user who will never come. The test hangs instead of reporting what was wrong.

I will make the poll a little state machine. Once a modal widget exists, `polls` counts up, and the widget counts as settled at 50 or more. If the widget is still misplaced and not yet settled, the tick just returns. Otherwise `found` takes the latest list and the widget is dismissed. Because the test is `>=` rather than `==`, a dismissal that does not take still gets retried on every later tick. For dismissal I use `reject()` whenever the widget is a `QDialog`, since that works even without an escape button, and keep `close()` for anything else. I considered giving the box an escape button, but that would change the product to suit the test.

In `menuWindows`, after `checkModal`, the test goes on to load a report and preview it, and then resets the dialog backend. If the message box check failed, the second `checkModal` and anything after it could meet a real box. So I return early when `QTest::currentTestFailed()` is set. I also make the reset of `ui::setDefaultDialogBackend(nullptr)` run on every exit path with a `QScopeGuard`, rather than only at the end, since an early return or a failed QVERIFY would otherwise skip it.

The restore helper has a timing problem. It records `frameOf(w)` right after the placement check passes, but a restore can arrive in several steps, so the saved frame may be one the window is about to leave. I will wait for the frame to stay the same across five samples taken 50 ms apart, giving up after 60 samples. The final comparison becomes `QTRY_VERIFY2` so it carries `what`, which tells me which window and state failed. The bar also gets activated only in the non-minimised case, with a comment saying why: the button press then has to be what makes `w` active. In the minimised case, I expect the minimise itself to take activation away from `w`, so the extra activation adds nothing.

I also want `menuWindows` to pin the bar's horizontal position. When framed, its right edge should sit 900 twips, converted with `ui::twipsToPixelsX`, inside the right edge of `ui::screenRect(bar)`. That should hold at first and after each of two clicks on `Command2`, which folds and then unfolds the bar. On xcb I first wait until the frame margins are non-null; otherwise `frameOf` would measure the bare client area and the gap would be off by the border width. Other platforms skip that wait.

So the tests should fail rather than hang when a misplaced Yes/No box appears. The restore comparison should be against a frame that has settled. And the 900-twip gap should hold through the fold toggle. Beside this file, the settings-button test is gaining a check that `frmSet` opens centred on the opening area even when another window is active, and that test now needs `ui::installWindowPlacement()` for it.